The fake Marrow service used in tests runs its own loopback listener: an io_context, a background thread, accepting on 127.0.0.1 with an ephemeral port, plus the logic to close the listener so new connections are refused. Other test fakes probably need the same listener plumbing, and copying it into each one is error-prone, especially the thread shutdown. I want that plumbing shared and reusable, with the fake keeping only its Marrow-specific behaviour: Port(), Refuse() and connection counting work as today.

Today FakeMarrowService owns an asio::io_context, a tcp::acceptor bound to 127.0.0.1 on port 0, a cached port_, and a std::thread running the context under a work guard. Accept() re-arms async_accept and, for each socket, bumps opened_ under mutex_, notifies changed_, and starts a Session. Refuse() posts an acceptor close onto the context thread and blocks on a promise until it has run. The destructor stops the context and joins the thread. None of this is specific to Marrow, so I move it behind LoopbackAcceptor, which takes a per-connection callback and exposes Port() and Refuse(). The fake passes a lambda that does the counting and starts the Session, and Refuse() simply forwards. I prefer a small callback-driven helper to a base class, because the fake only needs to be told about new sockets.

Member order now carries the lifecycle. acceptor_ must be declared last. It starts accepting in its constructor, and the lambda touches mutex_, changed_ and opened_, so those must already exist. And because it is destroyed first, its thread stops before the state that sessions and the callback use goes away, which lets the destructor be defaulted. I still need to check that LoopbackAcceptor's Refuse() waits for the close on its own thread, as the old code did. Tests should check that Port() is nonzero, that each connection raises OpenedConnections(), that connecting fails after Refuse(), and that destroying the fake with a session still open shuts down cleanly.